Multi-line texts are drawn in the view in places that don't match their extents or how CAD programs show them. The line spacing factor and the exact or at-least spacing style are ignored: lines always sit at a fixed pitch. Texts set in columns run down as one long block. Plain paragraphs are wrapped a second time by the painter, so the drawn lines can differ from the ones the extents count. Multi-line texts should be drawn with the same lines, baselines, columns and block height that the extents use, so that what is drawn, what is selected and what is exported all agree.

Right now `mtextOf` flattens the contents into one plain string. It attaches parsed runs when there is formatting, then works out its own line count and width. It splits on newlines, wraps each paragraph with `WrapMTextParagraph` using `geom::text_width` at 1.2 times the height, and weights lines by each paragraph's tallest run. The painter then wraps plain text again in `wrappedLines` with real font metrics and lets `QPainter::drawText` space the lines. So there are three different line layouts: the builder's estimate, the painter's wrap, and whatever the corner/extent code does. None of them reads the spacing factor (group 44), the spacing style (group 73) or any column data.

The geometry side is getting a real layout: `mtextSpacing`, `mtextBaselines` and `mtextLayout`, which give each line its text, width, baseline, column and x offset, plus the block's width and height. The fix here is to stop recomputing and consume that layout. Keeping the builder's own wrap would just move the disagreement around. I take `lineSpacing` and `exactSpacing` from `mtextSpacing` and set them on the SceneText for both paths.

For formatted text without columns I keep the runs path. The painter lays runs out in a QTextDocument, and mapping that onto precomputed lines would be a larger change. I still pass the layout's height as `blockHeight`, its width as `estWidth` and its line count, so culling and hit extents match. Position, box width and vertical alignment stay as before.

Plain text, and any text whose last line has a column above zero, goes through a new path. I emit one SceneText per column, holding exactly that column's laid-out lines joined with newlines, with `MTextSymbols` applied to each line. Since the painter now places each line at `mtextBaselines` and no longer wraps, the drawn lines match the layout. Every column hangs from the block's top, so I set `vAlign` to 3. I compute the top offset from the attachment row: zero for top, half the layout height for middle, the full height for bottom. I add it to the column's x offset, rotated by the text's rotation, to get each column's anchor. `blockHeight` is the last line's baseline, `estWidth` is the widest line in the column, and `hAlign` still comes from the attachment.

Edge cases to watch:
- An empty layout emits nothing, which seems right for empty text.
- Formatted text that has columns falls to the plain path and loses its formatting. This is a deliberate limit for now.
- The `columns` test relies on the layout numbering columns upward from zero in order, so the last line's column tells whether there are columns at all.
- Rotation has to turn both the column offset and the top offset, or rotated columns will drift.

For multileaders I also fill `blockHeight` from the text corners (box[0] to box[3]), since the painter presumably now reads it.

Tests should check these cases:
- A plain two-paragraph text at each attachment row gives the expected anchor and baselines.
- A spacing factor of 2 doubles the pitch in exact mode.
- At-least mode pushes a taller line down.
- A two-column static text produces two SceneTexts, offset by width plus gutter and rotated correctly.
- `blockHeight` and `estWidth` match the corners that `mtextCorners` reports for the same entity.